The header for the URI class documents some members poorly. The four part accessors and the host, path and anchor text getters have no comment at all. The setter comment says only "part setters" and does not say which parts it covers. The host-table comment also does not say what HostRecord returns for an unknown host. Readers should be able to learn all of this from the header alone, without reading the implementation.

The class declares Access, Authority, Path and Anchor accessors that return references to the stored parts. Beside them, HostValue, PathValue and AnchorValue return the text of the authority, path and anchor. Neither group has a comment, so a reader has to work out how the two differ. The comment above SetAccess, SetAuthority and SetAnchor calls them part setters. That suggests every part can be set, but there is no path setter in that group, and the comment does not say the setters replace text for the scheme, host or anchor. The host-table comment describes the mapping, but it does not say that HostRecord returns a copy, or what happens when the name is unknown.

This is a documentation-only fix, so no signatures or behaviour change and no callers need edits. I am adding short comments above the accessor groups and rewording the setter comment so it names scheme, host and anchor and keeps the note about chaining. I will also add a sentence saying HostRecord gives a copy of one record, empty when the host is unknown. Before writing that, I should check in the implementation that an unknown name really yields an empty map. No test is needed beyond confirming that the build still compiles.